The test-knob header exposes controls only for the process and memory side (the virtual clock, failing the n-th HeapAlloc, and similar). Tests for the window/message layer and the software Direct3D 9 device have no public way to fake desktop events, script input, refuse class or window creation, choose the display modes, read back what a window last showed, or bend and inspect device behaviour (lost devices, failed creation, refused formats, capabilities, call traces, leaks). Add those controls to the header, with matching environment variables for the window ones, so hard-to-reach paths can be exercised without a real desktop or GPU.

Today this header declares knobs for common controls, the virtual clock and the memory section, where KnobFailHeapAlloc makes the n-th HeapAlloc fail. The window layer is made on SDL: each window carries an SDL_Window, a client picture in X8R8G8B8, a present count and show-state flags, while the activation state is kept process-wide. It has no declared entry points that a test can use to drive it. A test that wants WM_ACTIVATE on focus loss or WM_SIZE with SIZE_MINIMIZED must somehow get the desktop to send those events. It also cannot check what reached the screen.

For input I want scripted events to take the same route as real ones, so I push SDL events and let the next pump turn them into messages. The other route the code invites is to call window procedures directly or post messages. That would skip the translation I am trying to test: the ordering of WM_ACTIVATE before WM_ACTIVATEAPP on focus loss, and the rule that activation is sent, never posted. So KnobWindowEvent takes a kind enum (FocusGained, FocusLost, Minimise, Restore, Maximise, Close, Expose, Move, Resize) plus two data ints for Move and Resize. Next to it go key (by SDL scancode, with down and repeat), text as UTF-8, mouse move and button in client coordinates, wheel notches, and file drop. Each returns bool, so a bad window handle can be reported. For output, KnobCaptureWindow returns the last shown client picture with rows top first, and KnobWindowPresentCount counts frames. Knobs for refusing RegisterClassA and CreateWindowExA cover the out-of-memory paths. KnobDisplayModes takes a text list such as "640x480x16@60": the rate is optional and defaults to 60 Hz, null restores the default list, and bad text returns false. KnobDesktopBits uses 0 to mean 32 bits. KnobWindowNamespace isolates the machine-wide registry that FindWindowA searches, so parallel test processes do not find each other's windows.

The D3D9 section follows the same pattern. It has a call trace with results that also carries leak lists and refused methods, and taking the trace empties it. It adds live-object counts by kind, a count of calls from a thread other than the device's creator, capability overrides (shader versions, max texture size, texture caps, blend op, TSS temp arg), format refusal by usage bits with usage 0 meaning any use, and the desktop format (22 or 23). Failure injection covers CreateDevice and CreateDeviceEx for the next n calls or for one size, and resource creation failing with D3DERR_OUTOFVIDEOMEMORY after n successes, where -1 means never. Pitch padding checks that callers honour the pitch. Lose and regain model a lost device that then waits for Reset. The refresh rate is settable. There are readbacks of the last present and of any single pixel, including non-lockable surfaces.

The header needs cstdint, vector and string, and a forward declaration of IDirect3DSurface9, so users do not pull in d3d9 headers. The default arguments on the event and input functions keep the common calls short.

Other files have to change too. KnobResetAll must call the user and D3D9 reset hooks, and KnobApplyEnvironment must read VESSAMIRE_REFUSE_REGISTER_CLASS, VESSAMIRE_REFUSE_CREATE_WINDOW, VESSAMIRE_DISPLAY_MODES, VESSAMIRE_DESKTOP_BITS and VESSAMIRE_WINDOW_NAMESPACE, then let D3D9 apply its own environment. The implementations live in the user and d3d9 code and are declared here.

Tests should pin down the message behaviour. A shown window gets WM_ACTIVATEAPP(TRUE) then WM_ACTIVATE(WA_ACTIVE). Focus loss sends WM_ACTIVATE(WA_INACTIVE) then WM_ACTIVATEAPP(FALSE), nothing arrives through PeekMessage, and GetActiveWindow becomes null. A repeated FocusGained adds nothing. Minimise gives SIZE_MINIMIZED with the minimised high word set and IsIconic true. Restore reports the original size. Resize and Move deliver their lParams.